Aircraft leave their stands at the wrong time and in the wrong way. A parked aircraft starts moving the instant a moving report arrives, not when the real aircraft began to move, so it runs late. The push-back side is guessed from one report's heading or track. Reports that arrive during the push are lost, so the taxi starts late. A taxi report far from the push-back's end makes the aircraft cross the airport in a straight line. Parking aircraft may stop at any angle. Departures should follow the real aircraft's timing and path.

Today the leave-stand step sets the first queued sample's due tick to the current traffic tick plus one. The aircraft therefore starts moving when the report is processed, not when the real one did. By then the real aircraft has already covered the report's distance from the stand. The push-back end does the same. It copies the report's ground speed onto the front sample and, only when a pause counter is active, sets its due tick to now plus one. While pushing back, a report only feeds the side decision, which reads the true heading or the track against our heading and is then discarded. Any taxi report that arrives mid-push never reaches the queue.

The fix is to work backwards from the reports. In the parked handler I record the due tick of the last report that shows the aircraft near the stand and slower than 0.5 kt. I also record the first report near the stand that shows it moving, with its distance from the stand. This bookkeeping has to run before the early return for aircraft still in Buffer or Adding2Sim, because the aircraft is often still being created when these reports come. From two such reports I can estimate the speed between them. I step back from the first one by its distance at that speed, plus a 5 m allowance for starting from rest at half speed. If there is no usable pair, I fall back to the current report's own speed. That fallback covers no first-move report, a non-positive tick gap, and a report no farther out than the first. A zero speed falls back to the stand approach speed. The start is clamped to be no earlier than the last still report and no earlier than the next tick.

For the push itself I don't want to keep guessing a side from a heading. The reports received while pushing back get held, through the hold function, instead of going to the side decision. Then, once the aircraft is PushedBack, those held reports that are still due in the future are fed back through decodeExisting, as if just received. I swap the held list out before replaying it so nothing is taken twice. I also stop if the aircraft leaves Active status. After that step updateLiveAc must check the status again, since a replayed report can remove the aircraft. When the taxi is joined, the front sample's due tick becomes the taxi report's due tick less the time from rest over the distance, clamped to the next tick. Ending the pause no longer decides the timing.

A taxi report more than 600 m from where the push ended cannot come from a push and a short taxi. It is either another flight's report or one that would slide the aircraft across the field. I log the distance, clear holding and remove the aircraft. Separately, while parking and stationary, the aircraft should keep turning toward the stand heading rather than freeze at whatever angle the last leg left it.

Leave-stand currently marks the stand unoccupied as it leaves. I'm dropping that here. I still need to check that occupancy is released wherever the aircraft actually clears the stand, so the stand doesn't stay blocked.

Tests should use stands facing all four quarters and a taxi report to the left and to the right. For each, they should check that the aircraft reaches Taxi with its heading within 10° of the taxi side. The push should end near the report that shows it stopped, and the held taxi report's due tick should survive at the back of the queue. A second test should check that a taxi report 260 m away is joined while ones at 700 m and 2000 m remove the aircraft.